The test suites have grown many small cases that each repeat the same fixture setup just to check one more thing about the same behaviour. The config-safety suite is an example: a separate case builds a fresh session only to check that a save cut short by the file-size limit keeps the old file intact. The same is true of related cases in the USB, atomic-file, edit/print, strip-chart and PRBS suites. I want closely related checks folded into fewer cases, with each check still guarding what it guards today, so the suites stay shorter and easier to run.

Today the config-safety suite has a case for read-only files and folders and, further down, a separate case, FailedWriteKeepsTheOldFile. That case writes DEFAULT_FILE, calls ChangeSettings(), lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, and calls SaveConfig. It then restores the limit and the signal handler. It expects a result of 0, the problem NotSaved("File too large."), the file's contents unchanged, and exactly one entry left in the folder. The folder check is what catches a temporary file left behind. Both cases run in the same fixture and both test refusals that must leave the old file alone, so the second one fits as the last step of the first.

I plan to append the file-size step after the read-only case restores owner_all on ".". Two things need care there. First, the step will no longer call ChangeSettings(). The earlier steps probably already leave settings that differ from DEFAULT_FILE, which is what makes a save actually write something, but I need to confirm that. Without it, a save that did nothing could still pass. Second, the check for a single folder entry assumes that nothing from the earlier steps, such as a leftover temporary file, is still in the working folder. That check is useful anyway, but I need to look at what the case creates before this point. The restore of the limit and the signal handler has to stay directly after SaveConfig, so a failing expectation cannot leave the process with a 16-byte limit.

The same consolidation goes into the other suites: short reads join the sub-address test, and read-only refusal joins the atomic-file replace test. Print joins the edit-menu test, strip-chart attributes join plotting, and the PRBS period and stream-check lock cases join their neighbours. Variables already declared in the host test get reused instead of redeclared, and declarations that the merge leaves unused are dropped.